Today the camera's body seam carries the planets' velocities and the date of the planet positions, and the drawing code (aberration, sky direction, planet views) gets them through that seam. So a planet's motion and date go through a service table that the app layer has to bind. Until it does, that code sees no motion and falls back to the current date. The planet motion data should come from where the planet positions live, and the camera seam should carry only what the camera, navigation and picking need.

Right now camera_body_services has planet_velocity and planet_position_jd hooks. The wrappers body_planet_velocity and body_planet_position_jd sanitise the results. A velocity at or beyond light speed, or NaN, becomes zero. A date that is non-finite or zero falls back to current_jd(). The callers are seen_position and calc_look_at_orientation in the camera code, plus aberration_velocity, sky_direction and fill_planet_view in the drawing code, and they all go through the seam. But the planet positions module already holds planet_velocities and planet_position_jd. Routing them through a hook that app/joints.cpp binds adds indirection and a default that silently disables aberration.

I'm moving planet_positions into core and giving it planet_velocity(i) and planet_positions_date(). They keep the same guards: the c² comparison, the isfinite and nonzero date check, and the current_jd fallback. I'm also adding a bounds check on i. I keep the sanitising rather than trusting raw arrays, because apply_aberration has no answer at or beyond c. The seam fields, their no_body_answers defaults and the wrappers go away, and the header comment stops mentioning motion. Callers drop scene/camera_bodies.h and include core/planet_positions.h. The joints binding probably still sets the removed fields and needs a look.

Tests should fill planet_velocities and planet_position_jd directly. They should check that aberration uses those arrays, and that a zero or non-finite date falls back to the current JD.